The emulated video nodes only report how many ioctls reached a node. When a test that expects a number of capture-node ioctls fails, the message gives just a wrong number, with no hint of which requests were made or in what order. The helper should report the ioctls themselves, so that failures name them and the existing expectations still check the same amounts.

Right now `nodes.ioctls(VideoNodeKind)` gives back a bare number, and the tests compare it with EXPECT_EQ: 2 on the capture node in EachRequestGoesWhereTheInterfaceIsHeldThen, and 0 on the metadata node in the uvcvideo nodes test. The driver model now answers more requests, such as VIDIOC_QUERY_EXT_CTRL enumeration, VIDIOC_TRY_EXT_CTRLS and VIDIOC_G_SELECTION. With that many possibilities, a count that is off by one says little about what went wrong. Other tests already keep a `calls` list of ioctl names, and that list makes failures easy to read.

I'll have `ioctls` return the recorded ioctls for that node instead of their number. I could add a second accessor beside the count, but then there are two views of the same record that can drift apart, so I'm replacing the count. The callers change to gmock matchers: SizeIs(2) here, which means pulling in `::testing::SizeIs`, and IsEmpty() for the metadata node. These assertions keep their present strength. They still pin only how many ioctls there are, not which ones, but a failure now prints the list. Any other callers of `ioctls` probably still compare it with an integer, so I need to search for them and convert each one the same way.